The file-dialog test helper can only check that a dialog closes as typed. It cannot report the preset name the dialog showed when it opened. It also cannot handle a finish that goes into a folder and leaves the dialog up. Save-dialog tests need both so they can check that the extension appears and that folder navigation restores the preset name.

Today typeIntoFileDialog takes the typing description and the opener and returns only a fault string. Any finish that leaves the dialog up counts as a fault, "the dialog is still up after the finish". That is wrong when the typed name is a folder: a save dialog should go into it and stay open. The helper also gives callers no view of the name field, so a test cannot check that the preset name carries the required extension.

I'll add a staysUp option to DialogTyping. When it is set, act waits for the dialog's directory to change, checks that the dialog is still visible, and records the name and folder it shows afterwards. I'll also add a DialogSeen struct, passed as an optional pointer that defaults to nullptr, so existing callers keep compiling. The helper still cancels a dialog left up, so nothing waits. The tests should pin down the name at start (for example "weap109.weap") and, after going into a folder, both the folder and the restored preset name, for a relative subfolder and for an absolute path.